The test for command buttons after Clear uses a small helper class, in the test file's anonymous namespace, only to hold the queue files' thread busy the way a long save would. The class is used in just one place and hides a simple promise behind a constructor, a destructor and a flag. The wanted outcome is that the test states the hold and its release directly, so it reads plainly from top to bottom.

Right now QueueFilesHeld queues a job on queueFiles that waits on a shared future. Its Open sets the promise once, guarded by a bool, and its destructor calls Open again so the thread is freed even if the loop body is left early. It serves only ACommandAfterClearSetsTheButtonsHoweverLateClearEnds, so a reader has to jump up the file to learn that "held" just means a blocked worker. I would rather put a std::promise<void> named saved in the loop body, pass its shared future into queueFiles.Run in the same lambda form, and call saved.set_value() where held.Open() is called today. A short comment keeps the intent, that the thread is held as by a long save.

The destructor guard is the only thing that could be missed. If the body is left before set_value, for example through a fatal assertion, the promise is destroyed unset. Its shared state then gets a broken_promise error and becomes ready, so the waiting job still wakes and the worker is not stuck. That means the class's RAII and its bool buy nothing extra. Within each pass of the loop, set_value is called exactly once, so there is no double-set to guard against. The test's checks stay as they are: the button state after each command stays equal to the expected string once Finish has run.